The journal line of the site check always uses plural English nouns, so it prints "1 rolls waiting" and "1 labels to replace". The wanted behaviour is singular for one and plural for any other count, so this line reads correctly.

CheckRollJournal builds its detail text with fixed templates, "%2 rolls waiting" and "%1 labels to replace". A count of one therefore reads badly. The database line of the site check and the offline band texts have the same fault with machines and rolls. I want one small helper in the offline texts header, Counted, that returns the number together with its noun: singular when the count is 1, plural otherwise, so zero reads "0 rolls". The templates then take the whole counted phrase, such as "%2 waiting". Fixing each string with its own ternary would also work, but one helper keeps the rule in one place. It is English-only, because Korean counts keep a single form, so the Korean halves of the bands stay untouched. The "refused by the database" count has no noun after it, so it can stay as it is.

This file has to include the offline texts header, and the site check's database line needs the same treatment. Where .arg is called with two strings, the path and the counted phrase, the single two-argument form substitutes both in one pass. A journal test should keep one roll and then two. For each, it should check that the item stays ok and that the detail reads exactly the path, then ": writable, ", then "1 roll waiting" or "2 rolls waiting".